The list view keeps its own copy of the ListModel it shows. A page that builds and sorts its rows elsewhere has to hand the view a fresh copy every time, or edit the view's private copy, so two versions of the same rows exist. The list should display a model owned by the page, with no copy of its own. Whoever changes the model tells the list. Sorting should still keep the selected row selected, and clearing should still leave the list empty with nothing selected.

Today the ListView holds a ListModel by value. SetModel moves one in, MutableModel and UpdateModel change it in place, and Clear empties it. Every callback reads model_ directly: FillDisplayInfo, SelectedRow, SelectIndex and Refresh. That pushes ownership of the rows into the widget. A portable page that fills and sorts its own model then has to copy or hand it over each time, and the widget ends up being where the data lives. I'll change the view to hold a const pointer instead, with ShowModel(ptr) to point it at a model. Passing nullptr means nothing is shown, so the separate Clear can go. The model must outlive the view, or be replaced first.

To avoid null checks scattered through the code, Model() returns the pointed-to model, or a static empty one when the pointer is null. All internal reads go through Model(), so the control reports zero items and SelectedRow stays 0. The view can no longer mutate the model, so UpdateModel becomes Reorder(std::function<void()>). It remembers the selected row number, runs the caller's reorder, refreshes, and reselects the item through IndexOfRow. Row 0 means there was no selection. Refresh still clears the selection, because indexes may now name other items.

Callers that used SetModel, MutableModel or Clear need updating. The main form probably changes along with them. Tests should show a model by pointer, check that ShowModel(nullptr) gives a count of 0 and a selected row of 0, and check that a column-click sort through Reorder keeps the same row selected.